The console takes whatever RemotePC its settings file holds and uses it as the PC to watch, even when it is not a PC name at all (spaces, a leading dash, a semicolon). A hand-edited or damaged file should not steer the console. Such a name should be refused: the console then watches this PC and tells the user why.

Today LoadSettings reads RemotePC through TMemIniFile and hands it straight to SetPcName. Whatever text it holds becomes part of the pipe prefix and the manager target. The select dialog is getting a check of its own, probably ferrix::IsValidPcName with a rule text, so the settings file is the remaining way in. I check the read name with the same function. An invalid name is kept aside, and SetPcName gets an empty string, which I take to mean this PC. An empty RemotePC should stay accepted, and it does whatever IsValidPcName says of it, because an empty refused name is never thrown.

I do not throw at the point of reading. The existing catch would run UpdateFile and rethrow, and the code that makes sure the file exists would never run. So I throw an Exception only at the end, after the file is in place. The message quotes the refused name, the path and PcNameRule, and says the console watches this PC. The header comment needs the same note. A test should write a bad RemotePC to the file and check three things: the window watches this PC, the file still exists, and the message text is right. Existing tests that use padded names need valid ones.